Binding a fixture can currently hand the physics library a shape whose points lie outside the extent the shapes support. It can also bind a shape whose mass the dynamic body cannot take. In both cases the library's own assertions fail later, when it computes mass, instead of the runner refusing cleanly up front. The bind should refuse out-of-range shapes. A fixture whose mass the target body (an existing one, or a new dynamic one) could not weigh should be bound without density rather than left to break the library.

Today `CheckedDefinition` looks at one thing only, the fixture definition. It zeroes a density that is invalid or negative. It also zeroes density for a polygon whose area is at or below `kPolygonAreaMin`. Nothing checks whether the body as a whole, once this shape joins it, still yields a mass computation the library accepts. `BindFixture` never checks the shape's extent either. It goes straight from the object-name checks to collision-category assignment and fixture creation. So a shape with huge or non-finite coordinates, or a combination of fixtures whose summed mass or inertia fails, reaches `ResetMassData` inside the library.

I'll give `CheckedDefinition` the target object and whether the receiving body is dynamic. For an existing object I use `MassHoldsWith`, passing the new part as `added`, so the check covers every fixture already on the body plus this one. I pass the body's current fixed-rotation state. With no object, a new body is created, and it is dynamic exactly when the definition has density. There I check the single part with `PhysicsShapes_MassHolds`, with rotation not fixed. When the check fails I zero the density rather than refuse the bind. That matches how the polygon-area case is already handled, and the fixture still binds. Extent is a different matter: a shape outside `PhysicsShapes_Within` is refused outright with -1, before a collision category is assigned. No density change can make out-of-range geometry acceptable.

The mass check is skipped when density is already 0, and for a body that is not dynamic, since only dynamic bodies weigh fixtures. Density zeroed by the area check also skips it, because that check runs first. Tests should pin down several cases. An out-of-extent polygon returns -1. A fixture that breaks an existing dynamic body's mass binds with zero density. A kinematic or static object skips the check. A new body whose single shape fails keeps running with density zeroed. I should also confirm how the new-body path creates its body when the density ends up 0.